If the HTTP server's serving loop throws instead of returning an error, the daemon never learns that serving stopped, and shutdown can hang waiting for it. The daemon should treat an exception like a returned error: log it, report it, and let shutdown proceed.

Right now the "http-serve" task calls server->Serve(listenFd). If that returns an Error, the task logs it, TrySends it on serveDone (capacity 1), and then closes serveDone. The close is the last statement in the lambda. So if Serve throws, the task skips both the report and the close. The shutdown path waits on serveDone, so it probably blocks for good. Any failure signal the rest of runDaemon would take from that channel is lost as well.

I'll wrap the Serve call in a try/catch for std::exception and turn e.what() into an Error with Error::New. That way an exception takes the same log-and-TrySend path as a returned error. I also want the close to happen however the lambda exits, not only when it reaches the end. A small RAII closer holding the channel does that, and it covers any later early return or throw from logging too. Catching everything with catch(...) would hide non-standard throws without a message, so I'm limiting the catch to std::exception. This needs <exception>. A test should make Serve throw and check two things: shutdown completes, and serveDone yields an error carrying the exception's message before it closes.